While a recording (記録開始) is open, closing the main window through the window manager with Alt+F4 must behave exactly like the 終了 button. The operator is asked 「終了しますか？」. On Yes the recorded steps are written to the auto-run file and the window closes. On No the window stays open and the file is left as it was. A close from outside the program must never silently drop or overwrite a taught program. This needs to be checked under a real window manager, not only through a direct close call.

The window-manager tests so far cover the about box: where it is placed, stacking, and restoring it from the menu. None of them covers what happens when the window manager asks the main form to close. The fixture already gives me what I need. `f->form()` is the window, `f->dir` holds the auto-run folder, `f->clock` lets me advance time, and `f->prompts` takes scripted Yes/No answers and records each box shown. Other tests in the project add a title-bar close case. That case probably goes through the form's close handling directly. Here I want the key to travel the whole path: X, then the window manager, then a close request to the form. So I drive it with `xdotool key alt+F4` after making sure the form is the active window. If that close request does not reach the same exit path as 終了, the form's close handling still needs a look.

The test is data-driven on the answer. It starts a recording with cmdSave_Start. It then records one real step: it presses cmdWait, advances the fake clock by 400 and releases, so the saved bytes should be exactly "waitT400\r\n". Recording a step matters. An empty recording now brings up a separate question about emptying the file, and I want exactly one "question" prompt here, with the text 終了しますか？. On Yes, the form must become hidden and auto_run.txt must hold the wait step. On No, the form stays visible and the file is still empty, the state the fixture probably starts from. Nothing may be written in that case.

I use QTRY for the prompt count and for visibility, because the key event and the close request arrive asynchronously from the window manager. The file contents I check directly afterwards. Adding this test also means closing off the previous test's body properly before the new functions. Both new slots are declared next to the about-box tests.